Exporting messages into an iTunes backup reads WhatsApp's databases out of the backup first and writes the merged result back later, but nothing holds the backup in between. A second export started meanwhile, or another program changing the backup, can leave the export writing databases merged from a stale read over newer ones, and that work is silently lost. The export should be one writer from its first read to its last move. A write the backup changed under should be refused with a box before anything moves. A media file that vanishes before the write should fail it.

Today export2ITunesBK in the main window does the read itself. It runs IOSLoadWAFromiTunesThread into the device's cache with the media left out, checks that the copied ChatStorage is a non-empty file, and only then calls intoITunesBackup. The write lock is taken only inside IOSMergeWAFiles2iTunesBKThread::run, around the moves. So the window between the copy-out and the merge is unguarded. A second export of another local database can read the same ChatStorage, merge, and write. The first export then writes over it from its older copy. Another program can do the same. The write is consistent within itself and still drops someone's messages.

The lock has to be taken before the copy-out, so the read belongs inside the transfer. I am moving the copy-out into WhatsAppTransfer as a private copyOut, including the "no WhatsApp data" box. intoITunesBackup then takes the BackupWriteLock itself. If another writer holds it, it shows a box and copies nothing. It also completes any write that was stopped among its moves before it reads. The merge thread cannot simply take its own lock again, because that would collide with the one the transfer holds. So mergeIntoBackup gets an optional lock pointer, and the thread constructs its lock with that handed lock.

The lock only keeps out writers that honour it. For anything else, I note the file list and the stored databases the write replaces as they stand when read. I also check that the list is still the one the backup was opened with. mergeIntoBackup takes a standingCheck callback that runs before the first move. If it answers a text, the write is refused with that box and nothing moves. A static changedText builds that box text so tests can compare against it. I prefer this to re-reading and re-merging on conflict, which would hide a second program's work inside a merge nobody asked for.

The cache folder has to go before the lock is released. If the window's FolderRemoval guard outlived the call, the next export could start while the old cache was still being deleted. So intoITunesBackup gets removeCache, which the window passes as true. FolderRemoval moves out of the window's anonymous namespace into a shared header so the transfer can use it. Separately, the merge thread currently skips a local file that is missing. A media file the write was handed but that is gone should fail the write, because the backup would lack what it was asked to hold. Other non-files are still skipped.

Tests need to park an export at each stage to race a second one against it. A process-wide setStepHook fires at "start", "locked", "copied" and "merged" in the calling thread, and does nothing by default. The tests should pin down the following. A second export while the first holds the lock is refused, and the first completes. A backup whose list or database changes between "copied" and the moves is refused with changedText and left byte-for-byte as it was. A local media file removed before the write fails it and is undone. The Merged struct's chatSearchPath comment should also note that it is empty when the store has no search index.